The engine can die for good after startup: its processes keep crashing within a short time, or it cannot be rebuilt after its browser process ends. Today the shell has no way to hear about this, so the window is left broken and nothing explains why. The program should end with a clear reason instead.

Today the engine interface gives the shell two ways to learn about trouble. on_engine_ready reports success or failure at startup, and on_page_process_ended makes the shell reload the start page unless it is ending. Nothing covers a failure that comes after the engine was ready. That includes repeated process ends inside a short period and an engine that cannot be created again once its browser process is gone. I am adding an on_engine_failed(std::string_view text) callback to the shell's interface. ShellWindow implements it by passing the text to app_.fatal. I am also adding an identifier field to WebEngineOptions so the engine knows which folder under local application data holds its data, and ShellWindow fills it from app_.context().identifier.

The Linux WebKit window handles its limit itself. It counts with a RecoveryLimit member and, when the limit is hit, calls app_.fatal(RecoveryLimit::text()) directly rather than reloading, and it still returns early while the app is ending. The other engine backends probably need to be checked so they call on_engine_failed from their own failure paths. Tests should cover two cases. Repeated ends within the recovery period must end the program with the limit's text and not reload. An end that happens while the app is ending must do nothing.